The reaper-retirement test for the futex domain saves the pool's idle-thread flags, overwrites them with plain assignments, and restores them at the end. This races with pool threads that may still be reading the flags. It also leaves the domain's threads and reaper running after the flags are reset. The test should set the flags cleanly for its whole lifetime. It should also tear the domain down before the flags go back to their saved values.

Today the test reads FLAGS_switchto_domain_idle_thread_timeout_ms and FLAGS_switchto_domain_min_idle_threads into locals and sets them to 10 and 0. It restores them with direct writes after its last expectation. Those flags are process-wide, and pool threads read them while parking and in the reaper. Writing them directly while the domain's threads are alive can race with those reads. Restoring them while the domain still exists also means its threads see the old values again.

The shared test helper now has a PoolFlags class that saves and restores the flags through StorePoolFlag/LoadPoolFlag. Its comment asks that the pool or domain be made after it and destroyed before it goes. So I construct the PoolFlags before TestDomain and delete d.domain explicitly at the end; that delete should return once the domain's threads and reaper have ended. After that I release d.root, and the flags restore in the PoolFlags destructor. The SwitchTo domain test gets the identical treatment. The existing checks stay as they are: four tasks finish, live_threads drops below 5, and threads_spawned is at least 2.